The driver Check only produces display text today: a green or red label per row and a list of finding strings for the whole image. A script or the command line cannot tell why a row failed, what kind of row it is, what number it holds, or how a table fails beyond parsing that text. I want Check to give structured results for each row, for both tables (temperature compensation and linearisation), and for the checksum stored in the image against the one its bytes call for. The grid must keep showing exactly what it shows now, so the tool and the wizard agree.

Right now `CheckRow` does everything in one pass. It reads the box with `BoxValue` and uses hex when the format type is 'O'. A coded row is bad when its value is missing or outside 0 to `count`. Any other row is bad outside 0 to 255. A range row is also bad when `FormatRangeCode` returns "ERROR". The only result is a string and a bool. `CheckImage` is built on that same string logic. So anything outside the grid that wants to know which rows failed, or why, has to read "Bad ..." labels or finding texts. That is fragile and mixes what is shown with what is judged.

I'll split judging from wording. A `RowKind` (number, code, range, option register) comes from `GetParFormat`: a count above 1 means code, 'R' means range, 'O' means option register. A `RowState` tells apart a bad code (outside the row's list) from a bad value (not a byte, or not a number at all). These are separate states because the command line has to report them as different words. `CheckRowValue` takes an optional number, so the same judgement works on image bytes and on box text. `CheckRowText` is just `BoxValue` plus that, using `HexRow` for the hex choice. `RowCheckText` rebuilds today's labels from the result, and `CheckRow` becomes a thin wrapper. That keeps the grid's output in one place and stops a second copy of the rules from drifting. For good range rows I'll also store the decoded number through `RangeCodeValue`, so scripts don't have to parse formatted text.

One behaviour to settle is the range "ERROR" case. Every byte decodes to a range, so a range row holding a byte is simply good. I'll drop the special case, say so in a comment at `CheckRow`, and take the "ERROR" example out of the `CheckFinding` comment. `RowCheckText` for a good range row still goes through `FormatRangeCode`.

Tables get the same treatment. `TableCheck` holds a `TableState` with the failures in a fixed order, where the first failure counts. For temperature compensation those are Y-count 1..32, then Y-count times X-count within 125 bytes, then every row's X-step 5..40 and equal to the first. For linearisation it is a step of 20 or more. The struct also keeps the counts and steps, and `TableStatusText` produces the labels the grid already uses. `DriverCheck` gathers all rows, both tables, and the stored and computed checksums. The checksum stays out of `good()` because it is judged on its own. `CheckFindings` builds the old finding list from a `DriverCheck`, and `CheckImage` should probably just call it. The grid code that draws table labels still needs a look so it goes through `TableStatusText`. The command line side maps the enums to stable lowercase words such as `bad_code`, `bad_y_count` and `option_register` for its JSON output.

Edge cases: a coded row with no number counts as a bad code, not a bad value, which matches today's check for coded rows. On rows other than coded ones, negative numbers and numbers above 255 are bad values. `RowCheckText` must only index `values` when the row is good, so the bad branch has to run first. `RowBoxText` gives two hex digits on option-register rows and decimal elsewhere, so box text and image bytes round-trip.

For tests I'll use a block that checks out everywhere, then spoil one coded row (reading type set to 9 when its list runs 0..4). I'll assert that only that row is `BadCode`, that every row's value equals its image byte at `row + 2`, that `badRows` is 1 and `badTables` is 0, that `good()` is false while `checksumGood()` is true, and that the label reads "Bad Reading type". I'll also pin the kinds and code counts for a few rows: a number row, code rows with 4 and 16 codes, a range row, and an option register. Table states and the checksum mismatch deserve their own cases.